The splitter misbehaves in several corner cases. When the bar is wider than the whole splitter, or the margins leave no room, the upper-left pane can get a negative position and size. With a hidden pane, an extreme position such as INT_MAX or INT_MIN overflows when the percent or the lower-right pane's kept size is worked out. Pressing Escape while the hot spot is held still counts as a hot-spot click on release. The checkerboard drag mask is also the inverse of the intended pattern. All of these should produce sane, predictable results.

Today `CheckPosition` raises the position to the low margin and then caps it at `Extent() - high - splitterWidth_ - 2 * GetBorderOffset()`. If the splitter is narrower than its bar plus margins, that cap is negative, so the minimum wins and the position ends up below zero. The upper-left pane then gets a negative width. I will floor the result at 0 after both clamps. With a 3-pixel splitter, `SetPosition(2)` should then give position 0 and an upper-left width of 0. Doing this last means it takes priority over the margin rule, which is right because no pane can be smaller than nothing.

The overflow cases come from plain int arithmetic on values that can be anywhere when a pane is hidden. In `SetPosition`, the percent is `value / e * 100` cast straight to int, and for INT_MAX or INT_MIN in a 20-pixel splitter that double lies far outside int range, which is undefined behaviour. `UpdateManualPosition`, `UpdateFixedSize` and the `!usePercent_` branch of `Resize` all compute `Extent() - something`, and that wraps when the other operand is near INT_MIN, or when a stored size is. I could reject extreme positions instead, but a hidden pane is meant to keep whatever position it is given, so clamping the result is the better fit. I will add one small helper in the anonymous namespace that does the arithmetic in double and clamps to the int range before converting, and use it at each of these places. It needs `<climits>`. In `Resize` I will compute `Extent() - manualPosition_` once into a local, since the same value is used up to three times. After a lower-right fixed pane is resized, an INT_MAX position should round-trip as INT_MAX.

For Escape, `KeyDown` calls `bar_.StopDrag()`, erases the mask and restores the position, but it leaves the hot-spot press held. A later WM_LBUTTONUP therefore still looks like a completed hot-spot click and can close the pane or fire `OnHotSpotClick`. Releasing the hot spot right after stopping the drag should make the mouse-up do nothing. I should still check that `ReleaseHotSpot` clears no state that the non-real-time path needs afterwards, since that path goes on to erase the mask. After Escape the test should see no stray feedback drawn, the hot spot not closed, position 100, and zero clicks.

The mask is built from WORD rows where row 0 is 0x55. A monochrome bitmap stores x = 0 in the high bit of the first byte, so pixel (0,0) comes out black, which is the opposite of the intended pattern. The intent is white wherever x + y is even. Swapping the two row values fixes the phase. I will note in the comment that x = 0 comes first. A test should read every pixel of the 8×8 bitmap through a memory DC and check this pattern.

Nothing else in this file should need to change for these cases. The percent saturates rather than wrapping, so `Percent()` reports INT_MAX or INT_MIN for the extreme positions. The tests should check exactly those values.